Embedding pictures into report HTML misbehaves when a picture file yields no usable text. An empty file, a file larger than the picture size limit, or a FIFO should leave the original img tag untouched, give an empty Base64 result, and raise no message. In particular, reading a FIFO must not block the report.

The images tests already cover odd file names and large pictures that are embedded whole. Nothing yet says what happens when a picture gives no text at all. Today an empty file might become an empty data URI. A file just past kMaxPictureSize might be read anyway or reported. A FIFO might hang the read waiting for a writer. I want one rule for all three: if ImageToBase64 has nothing to give, it returns an empty string. The embedding step then keeps the tag exactly as written and adds nothing to the message list. The BASE64 field in fill_fields should follow the same rule, which is probably how it behaves once ImageToBase64 returns "".

In the test I create an empty png. I make a big file by resizing an empty one to kMaxPictureSize + 1, which avoids writing real bytes. I make a FIFO with mkfifo, which needs sys/stat.h. For each path, Embed must return its input unchanged and ImageToBase64 must return "". Afterwards messages_ must be empty. The FIFO case also shows, by not hanging, that the read does not wait for a writer. The reading code in images probably needs a regular-file check and a size check; I still need to look at it.